Rendering a string to a bitmap does more work than it needs to. With engine B the font file is opened once to measure the string and then reopened and closed again for every character drawn, so the same bytes are read over and over. Writing the BMP also copies the dots through intermediate buffers, both unturned and when rotating. The result must stay byte for byte the same. Only the repeated file opening and copying should go, because strings are rendered often and long ones pay for it on every character.

Today `drawString` calls `measureString`, and each `measureFamilyN` closes its font file when it finishes: `closeEngineA`, `closeStream(engine.fontFile)` or `closeEngineZ`. For family 1 the drawing loop in `layOutFamily1` then calls `engine.TXRB()` for every character, which reopens the file, and calls `closeStream` after each one. The bytes cannot change during a single `drawString` call, so every reopen after the first is wasted work.

I'll move the closing out of the measuring functions. A small dispatcher, `measureKeepingFileOpen`, will measure with the family's file left open. `measureString` keeps its contract for callers that only measure: it calls the dispatcher and then closes the right file per family. `drawString` calls the dispatcher directly, and `layOutFamily1` drops both the per-character `TXRB()` and the close. That works because `measureFamily1` already calls `TXRB()`, so the stream is open when drawing starts. I also considered caching an open handle across calls to `drawString`. That would mean deciding when a font file on disk may have changed, so I keep the lifetime to one call, and the comment there will say so.

The risky part is the exit path. The file now stays open after measuring, so it must be closed on every path out of `drawString`, including when `target.create` fails. `closeFontFiles` is probably already what `drawString` ends with, but I still need to check that it runs on the failure branch too. For families 0 and 2 I need to check what `layOutFamily0` and `layOutFamily2` expect. If they open their own engines they are unaffected, and if they relied on the file being closed they are not.

On the file-writing side, `CreateBMP` builds a `OneBitImage` via `readBitmapDots` even when there is no turn, and then `bmpFileBytes` copies those rows again. For zero turns I'll use a helper, `bitmapBmpFile`, that reads the dots straight into their place after the header. `readBitmapDots` then runs only when a turn is needed. `BmpRotate` currently copies `bits` into `image.rows`, turns that into a second image, and copies that into the file bytes. `turnedBmpFile` turns straight from `bits` into the file buffer, with the colour table passed through as before. Its contract is that source padding bits are never read and result padding bits are zero, the same as `turnClockwise`.

Separately, the staging file path constant `kStagingFile` moves out of this file into a shared header, presumably so other code can reach the same path. The include gets added here and the local constant goes.

For tests, the turning code needs a dot-by-dot reference turn compared against `turnClockwise` for every width and height over a range, for one to three turns. The source rows should be filled with random bytes so that any read of padding shows up as stray dots. On the engine side, a test should check that glyphs met again, repeated codes and a code with no glyph included, give the same rows as a fresh engine, and that closing and reopening with `TXRB` picks up changed bytes from disk. One existing test compares the missing-directory error cause against `CFileException::fileNotFound` and should use a shared expected cause instead. After that, the whole string rendering should still produce identical bitmaps.